Choosing a PDF name in the sheet's PDF dialog that is already taken should not silently write over that file. An existing PDF should be replaced only after the user agrees; answering "no" must leave it untouched and bring the dialog back. A character file must never be overwritten by a PDF, whatever the user answers. That covers any name ending in .tmr, in any letter case and whether or not the file exists, and any file that begins the way a character file does, under any name. Losing a character to a mistyped PDF name loses the user's work.

Today the PDF button's test fixture answers every QMessageBox the same way. It records the icon and text in Boxes and returns Ok. That works while the only boxes the PDF path raises are the saved-message and error boxes. Once the code asks before replacing a file, a question box answered with Ok would be neither Yes nor No, and the tests could not steer the answer. So the fixture's Answer first has to notice a box whose icon is QMessageBox::Question. It stores the text in a separate Questions list and returns Yes or No according to a Replace flag, which defaults to true. Everything else keeps going into Boxes. The save-button fixture gets the same treatment, and I mirror it here.

The first behaviour to pin down is the replace question. I put an old PDF in place, type "karta" without the extension and answer no. The question's text should name the completed file name, „karta.pdf”, not the full path. The shown sequence should be the PDF dialog, the ReplaceFile question, then the PDF dialog again. The old bytes must stay and no box should appear. The fixture presumably cancels that second dialog, which is why the run ends there. Then I choose "karta.pdf" with Replace set to true and check three things: the file now reads as a two-page PDF, exactly one box appears, and its text is CharacterPdf::SavedMessage(). That way "no" is shown to be harmless and "yes" still produces a real sheet.

The second behaviour is the refusal, and a parameterised suite fits it. The cases differ only in the name typed and whether a character file sits there. The first is the loaded character's own name, postac.tmr. The second is a new name in capitals, NOWA.TMR, to show the extension check ignores case and needs no existing file. The last two are a real character file under the names kopia.pdf and bohater.txt, to show the content is sniffed too. For the content I write CharacterFile::Write of the example sheet, so the bytes match what the program itself saves.

For every case the shown sequence should be the dialog, CharacterFileKept, and the dialog again. There should be exactly one Warning box, whose text names the full path and asks for another PDF name. The Questions list must stay empty, because the refusal has to come before any replace question. Otherwise a user could answer "yes" and still lose the character. Where a character file existed, its bytes must be unchanged. The folder's listing, hidden files included, must match the listing taken before the click, so no temporary file from an aborted save is left behind.

The warning text is the same one the command-line --pdf path now prints when its output is a character file. Keeping the wording identical across the GUI and the CLI means one message to translate and maintain, and the tests compare it literally. A test helper named PrintTo and a name generator give the parameterised cases readable names in test output.

What else has to change lies outside this test file. The PDF button's handler needs the character check and the replace question, in that order. It also needs the re-opened dialog after a "no" or a refusal, and the shared warning text. I still need to look at how the dialog fixture consumes Choose, to make sure the re-shown dialog really cancels and doesn't loop.